Today zentrimo stops at per-sample Cq values, efficiencies and replicate or gene summaries. Anyone who wants relative expression, meaning values normalised to reference genes and scaled to a calibrator sample, has to work it out by hand or in another tool. The named-file run should be able to quantify as well. It should write a relative-quantities table next to the result, or where --quant says, and include the same quantities in the JSON result and the HTML report. Users choose references, calibrator, efficiency, a design file describing the reactions, and the condition annotation. Bad settings should stop a file cleanly, before anything is written.

Right now runJob analyses an input and then chains two writes. writeResult produces the JSON, table or RDML. Its status is passed to writeReport, which writes the optional HTML page. Nothing computes relative quantities from the finished run, and RunInfo has no place to carry them. The option rows for --quant, --reference, --calibrator, --efficiency, --design and --condition are now parsed into NamedOptions, but the run itself ignores them. So the work here is wiring: compute a Quantification once per file and hand it to every writer that wants it.

I'll add quantifyRun. It builds a ResultView with viewResults, turns it into QuantReactions with quantReactions, and passes along the --condition property if one is given. If a design is loaded it runs applyDesign and prints each warning with the input label unless -q is set. References come from --reference when given and otherwise from exportReferences, so an instrument export that already marks its references works without extra flags. Efficiency is copied into QuantSettings only when it is set, and the calibrator is copied as it stands. This runs only when options.quantifies() is true, so plain runs keep their old behaviour. If quantify reports a problem, such as a reference that is not among the run's targets, I stop the file through refuseInput with kUsageErrorExit before any writer runs, so "nothing written" stays true. The progress display is cleared first.

The design file belongs to the whole run, so I read it once in planRun into RunPlan::design, and runJob now takes the plan. readDesignFile reports an unreadable file separately from a parse problem. It reads in binary mode and treats only a failure that is not EOF as unreadable, so an empty file still goes to readDesign. I read the design only after every job has passed sideFilesProblem, so a clash between files is reported before any design error. sideFilesProblem also needs two additions. The quant table joins the list of side files, and any side file that would overwrite the design is refused.

For where the table goes: --quant names it explicitly, and the parser already limits it to one input and refuses "-". Without --quant, a quantifying run that is not using -o and whose input is not standard input gets quantFileName(input), placed in --output-dir or else beside the input, the same way results are placed. With -o or "-" and no --quant, no table is written. writeQuant also writes nothing when there are no rows, so an empty table never shows up on disk. A failed write gives kOutputFailed and reuses the error pattern writeReport already has.

writeResult and writeReport each take a nullable Quantification pointer and put it into RunInfo. jsonResults then adds a "quantification" object, and the HTML report can show it. The status chain becomes three sequential assignments instead of nested calls, which keeps the order result, report, table. After the outcome line, unless quiet, I print quantSummary and say either where the table went or that none was written.

Tests should cover these cases. A run with references and a calibrator produces the .quant.tsv beside the input and a "quantification" key in the JSON. A missing reference target leaves no output files and returns the usage exit code. --quant pointing at the design file or at the input is refused at planning time. An unreadable design and a malformed design each give their own message. -q suppresses design warnings and the summary line. A run that yields no rows writes no table and reports "no quantification table written".